The glacier melt method is passed around as a bare integer today. Whether a method is "dynamic" is decided in different places by `ice_.dynamic()` or by comparing against 10. An invalid or mistyped method can therefore slip through, and the meaning is spread across many checks. The method should have one typed representation, and every place that asks whether glaciers are dynamic should answer the same question the same way.

Right now `ReadGlacierMethod` returns an int, accepting only 1, 2, 11, 12 and 13. Elsewhere the code asks `ice_.dynamic()` or `ice_.needs_radiation()`, while the balance model uses `s_.method <= 10` and `> 10` on a settings struct whose method defaults to 11. `GlacierCellStep` already compares against `GlacierMethod::kDynamicSnowMethod`. So an enum exists, but the raw int is still what gets read and stored. I'll have the reader map the number to a `GlacierMethod` and keep the same fatal message for unknown values. The dynamic and radiation checks become free predicates on the method, `is_dynamic` and `melts_with_radiation`, so the balance settings and the snow settings can share them without member helpers on one struct.

In this file, `CopySnowHruMasterValues` only needs its two dynamic checks switched over. The firn stack view and the extra glacier grids must still be copied exactly when the method is dynamic. Tests should pin down that 11, 12 and 13 count as dynamic and 1 and 2 do not. They should also check that radiation is required for the methods that use it, probably 2 and 12, and that any other number still fails.